When a page of the revision currently on glass fails because of its own content, such as a picture the scene cannot decode, it leaves the rotation and the failure is reported once. Later events that plan the revision again can put the page back. These include the service naming the same revision again, the service answering that the manifest has not changed, and the quarter-hour storage sample. Each one finds the page's object whole and probably lets the page back in, where it fails again. Such a page should stay out of rotation and be reported only once.

The selfFailed set is described as holding pages of a revision not on glass that failed for a fault of their own, one that landing their objects would not cure. Pages that fail on glass go into failedOnGlass, which keeps them out of rotation. My guess is that re-planning rebuilds the rotation from what is landed and whole. If so, a page whose only mark is failedOnGlass comes back as soon as a manifest answer or a storage sample finds its picture intact. The scene then fails it again, and we log another candidate_failed and may report the page a second time. The root of it is that the code does not remember, across a re-plan, that a glass page's fault was its own.

My plan is to widen what selfFailed means so it is not tied to the revision being off glass. Any page that failed for its own fault stays out of its revision's rotation once it is found whole again. There is one exception: a revision in hand none of whose pages may come gets one more try at those pages, and that happens on each answer naming it. This is better than special-casing each re-plan path. It keeps the record with the page's failure kind, so every route into planning respects it. I still need to check where the glass failure is recorded and where planning reads selfFailed, and update the comment on the field to match.

For the test, I will use a cached revision with pages a, b and x, with x set to fail with image_decode_failed. After three turns there should be exactly one candidate_failed. Then I trigger one of three re-plans, as separate data rows: the manifest fetched and named again, a scripted 304, or sampleStorage. After four more turns, the page indices shown overall must alternate 1, 0, 1, 0, 1, 0, 1. candidate_failed must still be one, and page_failed_reported must be one.